If the main window is closed, or the session ends, while a turn or a modal window is still running, the program does not stop at once. A half-finished handler can then go on and write the honour file. Closing should end the program immediately and leave the honour file untouched.

RunKelvora builds the Application from the host, calls StartKelvora, runs app.runtime.RunEventLoop and then returns 0. Nothing tells the runtime what to do when the main window closes, or the session ends, while we are nested inside a turn or a modal window. Those handlers run on the stack below the close. If control unwinds back into them, they carry on as though the game were still live, and one of them may reach the code that writes the honour file. At that moment there is nothing worth saving, so the cleanest end is to leave the process right away.

I'll install an end hook on app.runtime through SetEndHook before StartKelvora runs, so it covers every window from the first one onward. The hook calls std::_Exit(0), which needs <cstdlib>. _Exit skips atexit handlers and static destructors, and whether it flushes stdio buffers is implementation-defined, so no half-done handler or destructor gets to touch files. I still need to check whether the runtime also calls the hook when the event loop ends normally; if it does, the normal return 0 path never runs.

A test should close the main window during a modal window and during a turn, and confirm that the process exits with status 0 and leaves the honour file unchanged.